When a model is cut with `subgraph_names`, the new inputs come out wrong in several ways. Each one takes the `model_input_type` default (float32), even when the model states an integer or other element type for that tensor. A shape stated with open sizes is used as is, even when shape inference knows every size. The cut input also does not always get the requested `input_format`. Separately, the test that decides whether an initializer is small enough to give its values to shape inference can overflow on very large dims. Cut inputs should carry the model's own type and the most complete known shape, while an explicit `model_input_type` still wins.

Today `add_cut_input` always takes its type from `cut_datatype(model_input_type)`. Because the binding defaults `model_input_type` to float32, the importer cannot tell "the user asked for float32" from "the user said nothing". So an int64 index tensor cut out of a graph becomes a float32 input. I want the default to be none, with a flag recording whether a type was given, and the stored value still falling back to float32. Then a cut input whose stated tensor has a real element type (elem_type not 0) uses that type through `value_datatype`, which is the helper graph inputs already use. An explicit `model_input_type` still overrides. When nothing typed is stated, `cut_datatype` decides as before.

`stated_value_info` returns the first hit in `value_info` or `output` and asks inference only when both miss. A declaration such as [-1, 3, -1] therefore hides whatever inference could fill in. I would rather not merge the two shapes dimension by dimension. The simpler rule is to keep the declared info when it has no -1 sizes. Otherwise I run inference and take its result only when it has strictly fewer open sizes, or when nothing was declared. If inference does not know the name, the declared info, or none, stands. A small helper that counts -1 entries is enough for the comparison. Ties go to the declaration, since that is what the model author wrote.

`element_count` clamps after multiplying. A running count of up to `kValuesForInference + 1` times a huge dim can overflow int64 before `std::min` sees it. It should become a yes/no check that fails as soon as a single dim exceeds the limit, and that checks the product after each step. One edge case: a zero dim used to pin the count at 0 whatever came after. Now a later dim above the limit still answers no. That is harmless, because it only means the initializer is not copied into the inference model. Negative dims are still treated as 0.

`add_model_input` picks the layout itself, using `input_format` only for rank 4. I want the caller to pass the format. `import_inputs` keeps the rank-4 rule at its call site. Cut inputs pass `input_format` whatever their rank, both with a stated shape and with `default_shape`. Whether that is right for non-4D cut tensors with every format still needs a look. The `input_datatype` helper becomes `value_datatype` and moves out of the anonymous namespace so this file can call it, and its declaration needs adding to the shared header.

Tests should pin down these cases:
- An int64 intermediate cut as an input comes out int64 without `model_input_type`, and as the given type when one is passed.
- A `value_info` with open sizes is replaced by fully inferred dims.
- A fully sized declaration is kept untouched.
- An initializer with an enormous dim is skipped without overflow.
- The error for a cut tensor with no known shape and no `default_shape` still appears.